While a game is being played in a club room, the room's table line keeps reporting zero moves. A member watching the room list cannot tell how far a game has got, and the count stays at zero as people come and go. The table line should carry the real number of moves. It should be sent again to the room when a move is made, and the count should stay correct when a watcher or a player leaves.

Today `fight` sets the table to Playing, zeroes `t.moves` and broadcasts the table line. After that, `tableTalk` only cleans the player's line and relays it to the others at the table. The club never looks at what the line says. As far as I can tell, nothing raises `t.moves` after that, so every later broadcast of the table line still reads `@000` whatever has been played.

Adding one to the count for each `/DATA` line would be wrong. A move resent because its acknowledgement was lost would count twice. An accepted undo has to take moves back, and passes count as moves. So the club should keep its own copy of the game on the `Table`, restarted in `fight`, and feed each cleaned table-talk line into it. Leaving a seat gets its own hook in `leaveSeat`, because a walk-out matters for results later. Whenever the copy reports that its moves changed, the room should get a fresh table line carrying that count. The same copy can later support recording results, so I am declaring that hook on `GameServer` now as well.

The test should pin down three things. After `$K1604!`, a player sees the table line with `@001` and three people. When the watcher leaves, the line still reads `@001`, with two people. When a player aborts, the remaining player sees `@001` with one person. That last case shows that a departure does not reset the count, unlike the old expectation of `@000`.